When the backend decides an action's attempt is lost and queues the action again for another machine, the old agent keeps the container running and keeps sending its logs. The backend's reply saying this machine no longer holds the action should stop that work, so two machines never run or log the same action.

Today a WorkUnit ships its log tail through send_log_piece. Any backend error goes down the same path: it is logged as an "Error from update_action_docker_logs" and the call returns false. Nothing else happens, so the child keeps running and is_running() keeps reporting it alive while the log thread watches it. I want the shipping thread to recognise the backend's "not current" answer and mark the unit as taken away with an atomic flag. On that answer it warns once (guarded by the flag's previous value), asks the log thread to stop, and refuses further pieces. is_running() then returns false at once for such a unit, so the owner's normal stop path ends the child and records the end. I am not adding a separate kill path from the shipping thread.

Edge cases matter here. Several sends may see the answer, and only one warning should appear. The early-stage checks in is_running() still come first. The flag has to be readable without the lifecycle mutex, because the shipper sets it from another thread. Separately, the housekeeping loop gains a periodic heartbeat alongside the purge interval, so that a machine whose agent polls rarely is not taken for lost in the first place. Tests should pin down several things. A not-current reply stops shipping and makes is_running() false. The warning is logged once. Ordinary errors still only log. The heartbeat fires at once and then on its own interval, independent of the purge interval.